The parameterized property-path tests currently show up only as numbered instances, so a failing case does not say which path broke. Each case should carry a readable name derived from its property path, like the other parameterized suites, so failures can be located and filtered by name.

The suite built from TPathCase values passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the instances by index. Each TPathCase already holds a Record whose first byte is the path length and whose following bytes are the path text, for example "G.ParentFont" after 0x0C. I can cut the name from those bytes and avoid adding a separate Name field. That would duplicate information, and every case would have to be edited. The string suite gets a name field and a shared test::TCaseName helper; here the path itself is a good name.

gtest parameter names allow only alphanumerics and underscores, so I replace each '.' with '_', giving "G_Brush_Bogus". Paths have to stay unique within the suite, or gtest rejects the duplicate names. Any other punctuation in a path would also need handling, but the paths look like identifiers joined by dots. The std::replace and std::string calls need <algorithm> and <string> to be included.